The "Ruangan" side tab of the class page has an empty room panel. It holds only a detail label, so moving between classes shows nothing of the week in the selected class's room. That tab should show the room's weekly timetable and follow the focused class, so schedulers can see whether the room is already taken.

ClassPage builds the "Ruangan" page with roomPanel_ and cellLabel_, but nothing sits in that panel yet. focusedRowChanged already calls redrawRoomTimetable with KODERUANG when classPageActive(), and there is a fillRoomGrid hook that has nothing behind it. On each row change it also clears the detail by setting the label to thirteen spaces. I mean to create a ClassRoomGrid from dm, roomPage and cellLabel_, and add it to roomPanel_ with stretch 1 so it takes the free space. I then point fillRoomGrid at roomGrid_->showRoom. That reuses the redraw path that is already there and needs no second trigger. Clearing the detail should go through the grid's resetDetail, because the grid now owns the label, and the blank-string reset would probably drift out of step with it.

Elsewhere, the header needs a roomGrid() accessor and the member. The main form builds the header and shows the current class's room once the page is live, since at construction there is probably no current row yet. A test should pin down three things: focusing a class with a room redraws that room's week, the detail label resets on each row change, and an empty KODERUANG needs a check so it does not break the grid.